The panel has no classification form "SV" for several marginal employments. A user can open the social-insurance and annual-earnings views, but cannot enter a main employment and up to two mini-jobs and see how each one is judged. They also cannot see which pay decides, or which contribution kinds follow for lines 37 to 40. This matters because several mini-jobs can exceed the 450 € limit together and then fall into the low-wage zone. The form should show that judgement and explain it in a note.

The annual-earnings view already turns typed amounts into Money and rebuilds its result table whenever the input changes. It does both inline: amountOf parses and warns, and showCheck clears and refills its area. A second form, f18, needs exactly the same two steps, so I move them into shared helpers, typedAmount and showTableIn, and have the annual-earnings view call them. I do not copy them into the new view. The table itself comes from a toolkit-free svClassificationTable built on classifyEmployments, which keeps it testable without widgets.

The table has a row for the main employment if there is one, then a row per mini-job and a row for the deciding combined pay. When the case's own class is not None, it adds lines 37 to 40. That class is the main one, or the first mini-job when there is no main employment. Each of those lines looks up its kind in contributionKindList. It falls back to "Listenposition n" when the position lies outside the list, which covers a list that is shorter than expected. The form's messages become the notes. svFormDefaults seeds the input from the session: it takes the year, and the month index, which is 0 for a year salary. It assumes a main employment, using the worksheet's regular pay if that worksheet has been computed.

The test needs to pin down the total rule. Two jobs of 300 and 200 with no main employment make 500. That is above 450, so both jobs read "Gleitzone", the deciding pay is 500,00, line 37 follows, and exactly one note says the jobs exceed 450 € together. A second case covers the limit itself: a single job of 450 stays "entgeltgeringfügig (Minijob)" and gets no notes. That gives six rows: the job, the deciding pay and lines 37 to 40.